The record list windows (账务管理, shift records, rent statistics, returns, top-up records) each carry their own copy of the same plumbing. That plumbing covers the toolbar lookup by name, deferring the first query until the window is first shown, saving the grid layout on close, and laying out the query page and grid side by side. The copies drift and are tedious to maintain. These windows should share one base so they behave alike, with no visible change for users.

Today TForm_ZhangWuManager derives from TForm_ChildFormTemplate and does everything itself. It sets its object name and title and keeps its own ToolBar. It provides a command() lookup for toolbar actions and the "查看" items, and it overrides showEvent with a shown_ flag so the first refresh happens only once. Its destructor saves the grid layout under a hand-written section name. buildLayout creates the DataGrid and wraps the query page and grid in a QSplitter inside a QVBoxLayout. A private buildViewMenu creates an exclusive QActionGroup of 全部/收入/支出, and a QToolButton cast sets the instant popup. The JiaoBanJiLu, ZuJinTongJi, TuiHuoList and ChongZhiRecord windows repeat the same pattern almost verbatim.

I'll move all of this into a TRecordListWindow base. It takes the object name and title in its constructor and owns ToolBar, command(), the first-show hook (a virtual firstShown()) and layout saving. It also gets an addGrid helper that places the grid and remembers its layout. The view menu becomes a shared ViewChoiceMenu plus SetToolBarMenu in the list-window parts, keeping the N_All/N_ShouRu/N_ZhiChu object names, because tests and callers find those items through command(). Only the header comment on command() stays here. I'd rather have a base class than more free helpers, since the duplication is mostly state (flag, toolbar, layout section) and lifecycle overrides. JiaoBanJiLu has two grids and a splitter, so it keeps its own sizes holder. A test should check that the first query runs once on first show and not on later shows. It should check that the 查看 items are still exclusive and reachable through command(), and that the grid layout still saves and restores under the same section name, so existing user settings survive.